When a recording is decoded or merged, nothing records what it actually held: how many bytes were read, how many frames of each kind, how many bytes sat outside any frame, and what pictures or descriptions it gave. Without this, a recording that gave nothing, or a file that is not a KISS stream at all (a renamed picture or archive), looks the same as one that merely lost frames. Users need to be able to tell these cases apart.

Today `FrameDecoding` forwards each frame kind to the listener's `FrameRead` and then forgets it. `KissReader::Feed` also skips everything before the first FEND without telling its handler how much it skipped. Because no per-recording tally exists, a listener cannot tell whether a file was junk. I'll give `FrameHandler` a virtual `Outside(bytes)` hook with an empty default, so that handlers that don't care stay unchanged. The reader calls it with the length up to the first FEND, or up to the end of the span if no FEND arrives. `FrameDecoding` then owns a counting struct: it bumps frame kinds in `Frame` and `NotDecoded`, adds up outside bytes, and exposes the struct by reference so `DecodeKISSFile` can fill in bytes read and the picture and description deltas.

The merger's scan has its own handler, so it needs the same overrides to fill its own per-recording facts. A test should feed a stream with leading garbage and check that the outside count equals exactly the bytes before the first FEND. It should also check that a stream with no FEND at all counts every byte and yields no frames, and that the per-kind frame counts match the frames fed.